The bare WebKitGTK test program always renders with the default hardware acceleration policy. The application's own views paint on the CPU, though, so when I compare memory use between the bare view and the application, the two aren't set up the same way. I want a way to launch the bare program so it paints on the CPU like the application does. The current default behaviour should stay as it is, and the option should combine with --stay.

Right now main() calls gtk_init, then scans argv for one flag, --stay. It registers the "bare" scheme on the default WebKitWebContext, builds the window, and creates the view with webkit_web_view_new_with_context. Nothing touches the view's WebKitSettings, so WebKit uses whatever acceleration policy it defaults to. The comment at the top of the file describes only --stay. The stay mode exists so the process's memory can be read, and that reading is only meaningful next to the application if both paint the same way. Otherwise the numbers include compositing buffers and GL state that the application never allocates.

I'll add a second boolean next to stay and accept a --no-compositing argument in the same loop. That loop body becomes two independent checks, so it needs braces, and the flags can come in either order or together. Once the view exists, and before it is shown or loads anything, I'll take webkit_web_view_get_settings on it and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Setting the policy on this view's own settings object, instead of using an environment variable, keeps the switch inside the program and visible in its arguments. The header comment should also mention the new option.

Without the flag, behaviour must stay the same. To check it, I'd run without either flag and confirm that "page load started" and "page loaded" still print and the program quits. Then I'd run with both flags and confirm the window stays up, so its memory can be read.